The summary report tells how many attempts failed and which ports are suspect, but not why they failed. Operators want the failed attempts grouped by cause, with how many ports and failures each cause covers and some evidence. This should appear in both the text and JSON reports, so recurring problems stand out.

Today the Summariser keeps the box in hand for each port, tracks failuresInRow for suspect detection, and keeps download times in a histogram. Nothing about failure causes survives into the Summary. The cause classification lives in report/causes.h, and its FailureCauses accumulator returns CauseGroup values, so I only need to connect it. I'll give the Summariser a FailureCauses member and feed it each line under the same `counted` condition that governs the port state. That way a retried box that was already counted, or a line outside the window, is handled exactly as the totals handle it, and the cause figures agree with the failure counts. I store the result in a Summary::causes vector. I'm not exporting the raw accumulator, because the reports only need the grouped result.

The text report then prints a "FAILURES BY CAUSE" section only when there are groups. The JSON report always writes a causes array, so it is empty rather than missing when nothing failed. A test should check three things: that a line outside the window never reaches the causes, that the group counts match the failure totals, and that the JSON carries cause, ports, failed and evidence.